The file list keeps files in the order they were added, and nothing lets the user change that order. Because the new names depend on position (for example, a number sequence), users need to reorder files. Clicking the Original Name title should sort by name, and clicking again should reverse the order, with the title showing the direction. Alt+Up and Alt+Down should move the selected rows while keeping them selected.

Right now the list view mirrors the view model's file order and offers only removal: removeSelectedRows takes the rows out and selects the row that replaced them. Nothing sorts or moves rows, so the header's title does nothing when clicked. I'll add sortByName, which asks the view model to sort by name. It sorts descending only when the list is already sorted by name ascending; otherwise it sorts ascending. In refresh, I'll show the header's sort indicator only while sortedBy reports a name sort. The header's sectionClicked signal for the original-name column calls sortByName. I prefer this to a sorting proxy model because the order has to live in the view model, where the renames read it.

For moveSelectedRows, rows are matched by Uuid rather than by row number, because the indices change once the move happens. It collects the selected ids in shown order, finds their positions in the view model, and does nothing when nothing is selected or the block is already at the top or bottom. After the move it refreshes the snapshot at once and reselects the same ids. The window needs Edit menu actions for Move Up and Move Down and a View › Sort By menu. Tests should cover name order with numbers compared by value, the direction flipping on a second click, the indicator disappearing after a move, and the selection following the moved row.